The UI tests each carry their own copies of display, input and screenshot helpers: a local include plus private copies of routines like pixel reading and settling. That drift makes them harder to keep consistent. They should share one test-support header for windowed tests instead.

Right now this font test includes "UiTestSupport.h" and defines its own PixelAt in an anonymous namespace. PixelAt reads one pixel of a GdkPixbuf screenshot as 0xRRGGBB, using the rowstride and channel count. The gallery control test has the same problem in a different place. It pulls in PrivateDisplay.h and XTestInput.h, keeps its own Settle, and calls xtest::MoveTo, xtest::Button and xtest::TypeKey, each followed by an explicit xtest::Flush. Every UI test has grown its own variant of these helpers.

I'm moving them behind one shared header under tests/support/window and putting them in a uitest namespace. The tests then include that header; the font test pulls PixelAt in with a using-declaration, so its body keeps the short name and stays unchanged. I'm keeping a using-declaration rather than renaming every call site, which keeps this change small. The shared PixelAt still needs a look to confirm it keeps the same channel order and rowstride handling; otherwise the colour checks here would shift quietly. The gallery test also assumes the shared pointer, button and key helpers flush by themselves, since its explicit Flush calls go away, and that needs checking in the shared helpers. The other UI tests (BrowserBridge, HotKey, Browser, Timer, TrayIcon) only need their include switched. The existing screenshot assertions are the test: they must still pass unchanged.